When BROWSER is run for the first time in a session and the bracketed default address is empty, taking that default silently does nothing. The user gets no explanation. The command line should say why no page was opened, the same way other quiet no-ops are now reported.

Today, the first BROWSER run prompts "URL: []:". A right-click accepts the empty default, nothing opens, and the command goes back to rest with no feedback. The other work in progress adds a command-line message that stays visible even at rest (CmdMgrShowMsg, sending MSG_CmdMgrShowMsg). It is already used for the desktop shortcut of an unsaved drawing, for EMAILDOC with no file, and for the print-to-PDF notice. The empty-address case belongs with those, so I want BROWSER to post exactly one such message when the address is empty.

An alert box would be too heavy for an empty answer, and a plain echo disappears at rest, so the show-message path is the right choice. The implementation still needs a look at where BROWSER handles the empty answer, so the message goes out only on that path and not when a real address is opened. The test extends the existing disabled first-run case. It keeps asserting that nothing opens and the command is at rest, and it adds that the prompt recorder counts exactly one MSG_CmdMgrShowMsg.